Every simulation step, the speed step of each train locates its head on the path and scans the track under it for the reversal, electrification and high-speed flags. It does this even for a train standing still on an unchanged path, and with many trains that repeated work is costly. The speed step should be able to reuse what it found before. That only works if it can tell cheaply and reliably that a path's steps have not changed since the last look. A change must still show up in the very next step.

Today a CGVPath carries its steps and offsets plus the cursors cache, but nothing that says whether its steps are the same ones as before. Comparing a pointer is not enough. The same CGVPath can be truncated and laid again along another row, as the new test does with cgvPathTruncate followed by cgvPathAddStep. Comparing the steps themselves would cost about as much as the scan the train cache is meant to skip. So I want a cheap identity: a stamp that holds a number no path has had before in this process.

I give the file one process-wide counter and a small helper that stores the next value into path->stamp. I call it in cgvPathInit0 after the memset, and in every function that changes the steps: cgvPathAddStep, cgvPathAddSteps and cgvPathTruncate. cgvPathAddExtension and the reservation code still need a check, to confirm they change steps only through these functions. The counter is a std::atomic<uint64_t> using fetch_add with relaxed ordering. Scenes of one process may step on threads of their own, and all that matters is that the values are unique, not how they are ordered. Starting from 0 and adding 1 means no live path ever has stamp 0. Because the counter is never reset, a freed path cannot be mistaken for a new one at the same address. The stamp is never saved or hashed, so loading a game or checking sync is unaffected.

The tests should pin down that laying a path again shows up at once. A standing train's flags must follow a new path in the very next step. Truncating a path to length 0 must also give it a new stamp.